After an update replaces the program file, some features still pick up the old path with the kernel's " (deleted)" suffix, such as autostart, desktop link registration and the program's reported own path. Every place that needs the running program's path should get the same clean, usable path.

Today the running program's path is found in about five separate places. The updater's current_executable, the GTK restart and proc_exe_path strip " (deleted)" from the /proc link. The first two read it through a fixed 4096-byte buffer. deeplink::current_executable uses read_symlink and does not strip, and current_exe_text reads /proc/self/exe raw. So after an update, autostart and desktop registration can write a path that no longer exists. I want one helper in the os layer next to readlink and realpath, built on os::readlink. It takes a process id or "self", so proc_exe_path can use it as well.

I'll drop the deeplink and updater copies and point every caller at the new helper. The restart keeps "/proc/self/exe" as its fallback. current_exe_text still checks for ENOENT, so the helper has to pass readlink's error through unchanged. A test should cover three cases. A target ending in " (deleted)" comes back stripped. A target that is only " (deleted)" stays as it is, because the check requires a longer string. An ordinary path comes back untouched.